When the log holds a pending record image whose size differs from the table's record size, reading that record through the record cache reads past the end of the image. The cache should refuse such an image with an error, and other records must still read correctly.

When a record has a pending image in the log, the cache prefers that image over the file and deciphers it. As far as I can tell, it copies a full record's worth of bytes from the log entry without checking the entry's stored length. A short image, such as three bytes logged for record 4, then gets over-read. The fix belongs where the cache picks up the log entry. It should compare the entry's size with the record size and throw an Exception on a mismatch. Padding or truncating the image would hand back made-up data as if it were the record, so refusing is the honest choice.

The refusal must not leave the cache in a bad state. A failed load of record 4 should not poison the slot or the records next to it. The test fills ten records and logs the short image for record 4. It expects GetRecordBuffer(4) to throw Exception, and then checks that record 5 still reads as 5. An oversized image should probably be refused the same way, though this test only covers a short one.